The triangular sphere mesh generator always builds the whole sphere. The quadrilateral one can already be told to keep only some elements, for example a cap or a hemisphere. Tests that want part of a sphere made of six-node triangles have no way to get one. Please give the triangle generator the same optional element selection. When no selection is passed, the mesh it produces today must not change, so existing callers keep working.

Today sphere_of_triangles(m, a) walks each octahedron face, builds m² grid triangles and orients each one outward, swapping q and r when the normal points inward. It then numbers nodes through detail::NodeNumbers on first use. The quadrilateral builder already takes a const ElementFilter& keep, so the natural fix is to give the triangle builder the same optional parameter, defaulting to {}. The filter should see a point on the sphere, and I use the centroid of the three corner grid points, projected with detail::projected(centre, a). Summing the corners without dividing by three is fine because projection normalises to radius a. The check has to come before any node is requested. That way a rejected element creates no nodes, and the kept nodes are numbered in order of first use by the kept elements, which the header comment should now state. The early exit is a return from the per-element lambda. I should confirm that this really skips just the one element.

When keep is empty the path is untouched, so full-sphere meshes keep 8m² elements and 16m² + 2 nodes. A test should pin that down and also check a hemisphere filter. It should keep exactly half the elements, keep every node on or near the kept side, and leave no unused node numbers. Callers that pass a filter, probably the new field tests, need a look too.